Importing from another base that has a password works only in the command-line tool. That tool reads and checks the other base's password with its own copy of the logic. The GUI import needs the same checking, with one shared path that opens the other base, asks for its password and reports why opening failed.

Today TGUILogix::GetPassword reads the password pieces with GetNames and GetTopic on PasswordZIP. It bails out with an empty string on any error text or exception, then calls DecodePassword. It only works on the logic's own FProjector. The CLI's OpenOther therefore duplicates those calls on its freshly opened projector, with slightly different error handling because it does not catch exceptions. I want one reader for any projector. So I'm pulling the body out into a free function, ReadPassword(TProjector&), declared next to DecodePassword. GetPassword becomes a thin wrapper that returns an empty string when there is no projector, so its behaviour stays the same.

On top of ReadPassword, a shared OpenOtherBase in the import logic opens the projector, asks through TUserDialogs and reports the outcome through TOtherBaseFailure. The caller shows the message. The CLI then shrinks to mapping those failures to its messages. Its own exception text is replaced by a generic "cannot be opened as a base". Tests should pin down that GetPassword still returns empty after removal or a refused set, and that an other base with a password rejects an empty or a wrong answer.